The test helpers for driving the editor on a virtual display (the X session class, the child-process class and the end-to-end tests that use them) name function parameters and local variables in PascalCase: Pid, Window, Timeout, Arguments. That is the same style used for types, methods and the F-prefixed members, so a reader cannot tell at a glance what is a local value and what is a member or a call. Parameters and locals should use lower camelCase, with comments that mention a parameter updated to match. Behaviour, signatures' types and default values must stay exactly as they are.

The session header declares its public interface with PascalCase parameter names, such as Start(Arguments, WorkingDir, ExtraEnvironment), WaitExit(Pid, Timeout), WaitForOtherWindow(Pid, Except, Timeout) and Click(Window, X, Y). The inline WaitUntil template uses Condition, Timeout and Deadline. Members already carry an F prefix (FFolder, FDisplay), and methods and types are PascalCase, so inside bodies a name like Window or Timeout reads like a type or a method. The child-process header and the test files that include these helpers follow the same pattern, and the tests' locals (Script, Editor, Dialog) compound it.

Nothing is broken. The need is readability and one consistent convention across the test helpers: lower camelCase for parameters and locals, and PascalCase kept for types, methods and constants like WaitLong and EditorProgram. I am doing it as a pure rename. I could instead prefix parameters, for example with A, as some codebases do, but camelCase is shorter and matches how the lambdas and loops in the tests already want to read. I also considered renaming only the .cpp definitions and leaving the header alone, since C++ does not require declaration and definition names to agree. The header is what people read to learn the API, though, so it has to change first.

Comments that name a parameter have to follow it, or they point at nothing. "plus Extra" becomes "plus extra". "still runs after Timeout" becomes "after timeout". "process Pid other than Except" and "Polls Condition every 100 ms until it holds or Timeout passes" change the same way. Default arguments (WaitLong, WaitShort, the empty working dir) and the 100 ms poll in WaitUntil stay exactly as they are, because callers depend on them. In WaitUntil, the renamed condition and deadline must replace every use, including the final `return condition()` after the deadline, so the template still answers the condition's last value.

Edge cases are mostly about collisions. A lower-case name must not shadow something in scope. `window` in the tests is a local TWindowId while the session also has a Windows method, and the cases differ, so that is fine. In the ovrel-program test, `window` names the TChildProcess and `console` the child pid, and neither clashes. A handful of names stay as they are for now: Text in Type, SplitAsciiRuns, RegexEscape and WaitForOutput, and Name in Screenshot, IsScratchName and the test fixture's helpers. Those still need a look to decide whether they belong in this pass.

Beyond this header, the matching definitions in the session's source file probably need the same renames so the bodies compile against names that exist. The same goes for the child-process source, the end-to-end editor tests and the process tests, which mirror the pattern. Any other test file that spells a helper's locals in PascalCase should probably be swept too. I will check each of those rather than assume the list is complete.

No new test is needed, because no behaviour moves. What must hold is that everything still builds without new shadowing warnings, and that the existing tests still pass unchanged. That covers the go-to-line and comment editor test, the auto-indent test, and the test where the script ends once its window program is killed. Those runs are what show that the rename changed no values, timeouts or argument order.